Reading an entity file resolves every pointer field and checks it against what that field may hold, for example a coedge's owner or a subshell's parent. These checks rely on C++ run-time type information, and the asmheader test builds a fresh type-name string each time. The library should build and read correctly with RTTI turned off, and these checks should be cheap on files with many records.

Right now the assign callbacks such as assignCoedgeOwner and assignSubshellParent, and Coedge::GetLoop, use dynamic_cast to tell whether an Entity* is a Loop, a Shell or a Subshell. Elsewhere in the reader the asmheader test calls fullTypeName(), which returns a std::string by value, and compares it with a literal. Both run for each resolved pointer or entity. I want to give each class with a kind bit its own kKind bit, set in its constructor through addKind. Then kind_cast<T> becomes a bit test followed by a static_cast. A derived class still gets its base's bit because the base constructor runs first. I prefer this to comparing type names, because records can carry a longer type name than the default one (the wire check on coedge owners still goes through endsWith and does not change). A bitmask also avoids a virtual call for each test.

Entity::hasTypeName has to follow fullTypeName exactly. If the extra typeName is non-empty, it compares that. Otherwise it does a strcmp against defaultTypeName(). This file probably needs <cstring> for that. kind_cast(nullptr) must return null, and the `!e ||` guards still allow null slots. The static_cast downcast needs Entity to be a non-virtual base of Face, Loop and the other classes, which I should confirm. Tests should check these cases. A non-Loop, non-wire owner on a coedge is still rejected. Both Shell and Subshell are accepted as a subshell parent. An asmheader that has an explicit type name is still detected. The library also needs to build with RTTI disabled.